The node dialog and the settings dialog each carry their own copy of the logic that flags an invalid field. The copies already differ in how the red border style is written. Invalid fields should look and behave the same in every configurator dialog, and that behaviour should live in one place.

Right now NodeDialog::mark styles only QLineEdit with a stylesheet hard-coded for that class. SettingsDialog::mark takes any QWidget and builds the selector from metaObject()->className(). Both set the same border and background, put the reason in the tooltip and append it to problems_. On a valid field both clear the stylesheet and the tooltip. The two have drifted because each file keeps its own INVALID_STYLE. I'll move the logic into one shared helper, mark_field, in a new field_marking header. It takes a QWidget, the optional problem and the problem list.

The settings version is the one to keep, because the class-name selector works for line edits and for other widget types. Using the node version's fixed selector would break non-QLineEdit widgets in settings. Both mark methods become thin forwards, and both INVALID_STYLE constants go. A test should check three things. An invalid widget gets the styled border, the tooltip and a list entry. A valid widget has its stylesheet and tooltip cleared and nothing appended. A non-QLineEdit widget gets its own class name in the selector.